Status bar panes in the main window use fixed pixel widths. With a larger system font or a longer translation, text such as the used time, loop count, max speed, phase pair, grid value or X/Y coordinates gets cut off. Each pane should be wide enough to show its longest text in full, and never narrower than today.

Right now buildStatusBar creates one QLabel per pane and calls setFixedWidth with the hard-coded value from kPaneWidths. Those numbers assume one font and the source-language strings, so a bigger font or a wordier translation of 61528, 61529, 61535, phase.pair or 61489 overflows and is clipped. Dropping the fixed width and letting the layout size the labels doesn't work, because the width would then change as the values update. Instead I'll build the widest realistic string for each pane: the format strings filled with large values, the phase pair using phaseModeName(3) for both slots, and the X=/Y= coordinates with a long negative number. I measure each one with the label's own fontMetrics, add a small padding, and keep the larger of that and kPaneWidths as the floor.

The message pane has no fixed text, so it gets an empty string and keeps its base width. In the header I add kPanePaddingPx next to kPaneWidths and add a comment saying those widths are minimums. I still need to check that phaseModeName(3) really is the longest mode name. A test should check that under a large font each pane's width is at least the horizontal advance of its widest string, and that no pane ends up narrower than its kPaneWidths entry.